The numeric controls in the view window's parameter panel take their limits from the parameter table, but nothing tells the user what those limits are. A user only learns them by typing a value and watching it get clamped. Each numeric control's tooltip should also state its allowed range, taken from the same table, so the range shown always matches the range enforced. This has to work in every interface language. The range must still be there, exactly once, after the user switches language at runtime. Controls that are not numeric parameters should keep their tooltips as they are.

Today ApplyRanges walks the window's child widgets and looks up each named control's ParamSpec with FindParam. It then calls setRange on any QDoubleSpinBox or QSpinBox, casting low and high to int for the integer box. The tooltips come only from the form, and the form knows what a control sets but not its bounds. I could write the bounds into the form's tooltip strings. That would copy the table into every translation, and the text would drift the first time someone edits a limit.

So I plan to build the range text from the spec itself, through RangeText, in a new ShowRanges. ApplyRanges calls it at its end, and event calls it on LanguageChange right after Retranslate. Retranslate probably resets tooltips to the form's translated text and drops any suffix, so the range has to go back on after that. ShowRanges maps each child to its parameter with ParamOfControl. It skips controls with no spec and any kind other than Number, Whole or Triple, then appends " (range)" to the existing tooltip. Triple is included, so the control behind a triple-valued parameter may not be a spin box at all. That control gets the tooltip even though ApplyRanges sets no range on it. If language change does not reset a tooltip, or ShowRanges runs twice, the suffix must not stack. I guard against that by skipping any tooltip that already ends with the range followed by ")". A control with an empty tooltip ends up with a leading space before the parenthesis. That still needs a look.

A test should check three things. After ApplyRanges, a numeric control's tooltip ends with its range exactly once. That still holds after a LanguageChange event and after calling ApplyRanges a second time. Controls with a non-numeric kind or no parameter keep their tooltips unchanged. I also declare ShowRanges in the header and tidy the include order.